When a program using the built-in synthesizer ends with std::exit while a device is still open, as the device-failure path does, the output is not reliably finished cleanly. With file output, the WAV left behind should be complete: a header whose data size matches the samples actually written, and the audio rendered before exit. Today the last port can close after the shared synthesizer state it locks has already been torn down at exit. Ending the program this way must leave a usable recording, and there is no test for it.

Right now a port's close() takes the holder's mutex before calling stopOutput() on its synthesizer, and stops the output only if it still owns it. open() takes the same holder state to find or create the synth, then resets it, settles it and starts the output. At std::exit, static objects are destroyed in an order I don't control. The holder can be gone while a port, probably kept in the MIDI layer's own static state, is still open. When that port finally closes, it locks a mutex that no longer exists. The WAV writer's finishing step, which fixes the data size in the header, then probably never runs properly.

The fix is for the lock that guards rendering to live with the thing being rendered. I'll give Synth its own mutex, documented as one renderer at a time covering the output and the settling renders. close() will lock m_synth->mutex instead of the holder's. The port holds the synth through what it was built from, h.synth, so that mutex should last as long as the port needs it. I'd rather do this than keep the holder alive on purpose, because the port then has no dependence on the holder at close at all. startOutput's comment needs updating to say the synth's mutex is held, as it is for stopOutput() and settle().

open() also has to take the synth's mutex. Since settle() renders, I'll call stopOutput() first. A port that is still open loses its output to the new one, and nothing renders alongside the settling. The existing rule that a port stops only its own output, through the output counter, stays as it is.

The test is a death test. Inside EXPECT_EXIT, a static provider serves device -1 as the built-in synth writing a WAV file. The child opens it through midiOutOpen, plays a note, waits 300 ms, and calls std::exit(0). The test needs the MidiOut header for that. The parent checks the exit code, that the file is longer than 44 + 44100 bytes, that the data size at offset 40 equals the file size minus 44, and that the sample peak is above 1000. It skips when no General MIDI SoundFont is installed.